When intake raises a box (the capacity message or an autosave write failure), the line has to keep running underneath it. Every record that arrives while the box is open should be stamped at the moment it arrives and written to the autosave file before the box is answered.

If the disk fills partway through a record, the records file should be cut back to whole lines. The unwritten records should wait, in order, and be written first once there is room again. The operator should get one failure box and one note saying how many records caught up.

If the line is lost partway through a message, that fragment should become one incorrect record rather than lingering in the buffer.

The intake tests call `memory->receive` and expect any box that intake raises to show up in `prompts.shown` straight away. So today the box opens while the receive call is still running. The old `autosaveFailure` test relies on this. It feeds the next record from inside `whileShown` and checks that the record waits and that the capacity box comes after the failure box rather than inside it. That only works because the scripted prompt runs synchronously. With a real serial line and a box opened inside the read handler, the question is whether bytes are read and stamped on time, and whether they reach the autosave file before the operator answers.

I want intake to queue its boxes and show them on the event loop's next turn, after the bytes have been handled. That makes every in-memory receive in these tests a two-step act: hand over the bytes, then let the loop turn. I'll add a `receive` helper on `Rig` that does both, and switch all the direct `memory->receive` calls to it. `waitingBeyondCapacity` also needs a `processEvents` after `strRecords.clear()`. That suggests the waiting records now move onto the display on a later turn rather than inside the clear, and I should confirm this in the receiver code.

The nested-prompt case needs a real line to mean anything, so it becomes `boxOpenWhileLineRuns`. The display is filled to one below capacity and one message goes down the pty. While the capacity box is open, ten batches of 100 messages follow, with the fixed clock moved a second between batches. After each batch the test waits for `waitingCount` to reach the running total. Before the box is answered, the autosave file must match byte for byte, with each line carrying its own batch's time. Moving the clock far ahead afterwards and turning the loop once more must leave the file unchanged, which proves nothing was stamped late. The only prompt must be `capacityMessage(true, "default.txt")`.

The failure case also changes in substance. Today a failed append leaves the records on the display only, and each new failure after recovery brings another box. Instead, the file should be trimmed to its last whole line, and the failed records should wait in the autosave writer. On the next successful write they go in first, in order, followed by one note: "The records file default.txt can be written again." plus the count. I'll pin this with a file-size limit set so the first line fits and the second is cut part way. The third record is fed from inside the failure box. The test then checks that the file holds only the first line, that `waitingCount` is 2, that `nested` is 0, and that the reason text is the partial-write one. After the limit is lifted, record four should bring all four lines. The same writer should probably also be used by the command side's marker writes, so that waiting records land before a marker.

For a lost port, `portMissingThenLost` should write half a message and wait for `strReceiveBuffer` to hold it. Then it moves the clock and closes the pty. The expected result is an empty buffer and one record stamped at the moment of loss. It shows as RECEIVED INCORRECT DATA on the display but keeps the raw fragment in the record line. The record count after reconnecting goes to 3, and the later OFF record carries the fixed time.

Edge cases to keep in mind: a box queued while another is open must not stack, a trim must never cut into a line that was already whole, and the recovery note must count only the records that actually caught up.